The AVI container still drives the operating system's file API by hand. It opens, seeks, reads, measures and closes a raw handle itself, with split 64-bit offsets and last-error checks spread across several functions. It also keeps its own tracked position in step with the OS file pointer, and read_at needs a special case for offset 0. The test helper opens files the same way, and tests compare a raw handle to null.

I want the container to hold an owning file object and read at explicit offsets, so that the tracked position is the only position. Open, reopen, copy and close must behave as they do now.

Today `file_` is a bare `platform::HANDLE`. `open_for_reading` calls `CreateFileA` and maps `INVALID_HANDLE_VALUE` to null. A local `PendingHandle` guard closes the new handle if `open()` bails out before it hands the handle over. `close_handle` calls `CloseHandle`. `seek_tracked` splits the distance into high and low `LONG`s, clears the last error, calls `SetFilePointer`, and updates `tracked_position_` only if that call did not fail. `read_bytes` calls `ReadFile` at whatever the OS pointer is. `read_at` has to handle position 0 on its own, because `seek_tracked` ignores distances of 0 or less. It then checks that `tracked_position_` really reached the target. That is two positions kept in sync by convention, plus manual lifetime handling.

The root issue is that reads depend on a shared, implicit file pointer. If I switch to a `platform::File` that owns the handle and reads at a given offset, `tracked_position_` becomes the single source of truth. `seek_tracked` then reduces to bookkeeping. `read_bytes` reads at `tracked_position_` through `file_.read_at` with a `std::span<std::byte>`, then advances by `r.bytes`. `read_at` just sets the position and delegates, so the position-0 special case disappears. I could wrap the handle but keep seek-then-read. I reject that because it preserves the dual state that makes `read_at` awkward.

For `open()`, a local `File` replaces `PendingHandle`. If it fails to open, nothing in the container has been touched. After any needed `close()`, it is moved into `file_`. This keeps the existing behaviour where a failed open changes nothing. It also keeps the compat quirk where reopening drops `AVC_KEEP_HANDLE`. Moving into `file_` presumably releases whatever was held before, but I still need to check `File`'s move-assignment. In `close()` I reset `file_` to a default `File`. `close_handle` becomes `file_.drop()`. `reopen_handle` returns true if a file is already open. It fails if there is no name or if opening fails, and resets `tracked_position_` to 0 only on success. The `FileLease` checks use `is_open()`.

`seek_tracked` still ignores a distance of 0 or less and does nothing without a file. Without a real seek, nothing stops a current-relative move from overflowing. So I only add `bits` when `tracked_position_` is at most `INT64_MAX - bits`, and otherwise leave the position where it is. `read_at` still rejects positions above `INT64_MAX`. In `read_bytes`, the byte count returned fits the requested `uint32_t` count, so the cast back is fine. This file needs `<cstddef>` and `<span>`.

Other code has to follow. The header swaps `handle()` for `holds_file()`, and its comments should now say that reads happen at the tracked position. `file_size_of` built on `GetFileSize` gives way to `file_.size()`, guarded by `is_open()`, in `parse_headers` and `parse_wave`. The test helper `ContainerPeek::attach` opens through `file_.open(name)`. Tests that compared `handle()` with null should assert `holds_file()` is false.

The tests should pin down several things. A failed or null-name open leaves the file name and state intact. Reopening clears `AVC_KEEP_HANDLE` and holds no file afterwards. A copied container holds no file and starts at tracked position 0, yet still has the tables. `read_at(0, ...)` returns the file's first bytes, and reads at other offsets return the right data whatever the previous position was. A current-relative `seek_tracked` that would pass the signed 64-bit limit leaves `tracked_position()` unchanged.